Every key-management entry point builds its attribute template through one very long positional call, passing about thirty arguments. Callers also copy the same access fields (sessions, users, ID, label, location, extractable, extended args) one by one. The three-word object header that goes before each template is written by hand in each place, sometimes with sizeof(Object) and sometimes with a literal 12. A swapped argument or a mismatched size is easy to introduce and hard to spot in review. I want the find-key path to use one shared, named way of describing object access and building both template and header, matching the create and generate paths. The bytes sent to the device must not change.

Today Qel2FindKeyCommon calls SetTemplate3 with the device index taken from ulSessionHandle >> QEL2_DEVICE_SHIFT, the find mode, class and type, and then a long run of positional values. These include location, sessions, users, an M value of 0, ID and label, KCV, modulus bits and modulus. Zeros and nullptrs fill the curve, prime and base slots, then come 255 for extractable and the extended args. FindKeyArgs keeps each access field flat, and by_arguments copies them one by one. Qel2FindKeyWithTemplateCommon builds the object head in a CommandRecord sized to sizeof(Object) as three big-endian words: 0, the attribute count, and the template size plus sizeof(Object). The create and generate paths write the same head with a literal 12u.

The need is consistency, not a behaviour fault. The create, key-pair and secret-key paths are moving to a grouped access record, a builder that starts from mode, class, type and access, and a shared head writer. Find should follow the same pattern, or it stays the last caller of the positional form. I will not trim the SetTemplate3 call or add named locals around it. That still leaves positional slots that can drift, and the four call sites would not share code. Grouping the access fields also lets the reserved-label check read a.access.label directly.

The values must match exactly. The access initializer is positional too, so I need to confirm its field order: sessions, session count, users, user count, M value, ID, ID length, label, label length, location, extractable, ext. Find passes M value 0 and extractable 255, as the old call did, and public_args in another file uses 1 for the same slot. After build_args, I set kcv, kcv_len, the modulus bits as mod_len * 8, and the modulus. The UINT32_MAX / 8 guard stays ahead of that multiplication. The old call passed the device index, and the new build_template call takes only the args struct and the two out-pointers. I still need to check that nothing in template building depends on the device. For the head, sizeof(Object) and 12 must really be the same value, and the shared writer must add it to the template size the same way.

FindKeyArgs needs to drop location, sessions, n_sessions, users, n_users, id, id_len, label, label_len and ext in favour of the access member. Any other code that fills FindKeyArgs, beyond by_arguments, will have to be found and updated. The create and generate files change in step, and the key-pair path derives the public access from the private one with its own label and M value 0.

A test should build a find template for a few argument sets through the old positional call and the new path, and check that size, count and bytes match. Cases should include a label, an ID, a modulus with KCV, and session and user lists. It should check that the head words are 0, the count, and the template size plus 12. It should also confirm that a reserved label is still rejected with ERR_BAD_LABEL, and that an oversized mod_len still returns ERR_SET_TEMPLATE.